A frame button has no way to get a label. Callers should be able to ask a button for its caption control. It should be made lazily the first time it is asked for, and it should be a child of the button marked as a button caption. Any change to its text should reach the button's CaptionChanged, so the button updates its state. If the caption is freed on its own, the next request should make a fresh one and not return a dangling pointer.

Today TFrameButton has FocusChanged, Dispose and a CaptionChanged that calls StateChanged(0), but nothing creates or tracks a caption. The caption type lives in oxFrameCaption.h and is built through the AllocFrameCaption hook. I'll add a GetCaption accessor that allocates on first use if the hook is installed, sets IsButtonCaption to 1, and subscribes the button to the caption's event 1. HandleEvent passes everything on to the base class and then calls CaptionChanged when tag 1 comes from our own caption.

The caption is a child control and is freed with the button, so I keep only a raw pointer and own nothing. That pointer must be cleared in two places. One is ChildRemoved, for when the caption is freed on its own. The other is Dispose, so nothing touches it during teardown. The header needs a forward declaration, the overrides and the member. A test should call InitFrameCaption first and then check several things: the caption comes back the same on repeat calls and is parented to the button, SetText causes one state-change notification, and after caption->Free() the next GetCaption returns a new caption that still signals.